The app's list controls (ToDo entries, address list, log list, memo entries, user list) are no longer plain QListWidgets, so the UI tests that fetch them as QListWidget and work through item pointers fail. The ToDo test, like the others, has to find its list as the app's own list control again. It still needs to read row texts, click a given row and compare what the list shows with the detail fields, so the existing behaviour checks keep running.

Today the ToDo test looks up "ToDoEntries" as a QListWidget, reads rows through item(i)->text(), and selects a row by taking the QListWidgetItem, verifying it exists, and clicking the centre of visualItemRect on the viewport. Once the control becomes a RecordList, the QListWidget lookup fails, so every list helper here depends on the wrong type. I'll switch the include to app/RecordList.h, have list() return control<RecordList>, and read texts with list()->text(row), both in the texts helper and in the test that compares "( priority) subject" against the row's text.

I could reproduce the click by hand, working out a row rectangle on RecordList. The other suites are moving to a shared testing::clickRow(list, row), though, so pickRow should call it as well. That keeps one definition of what clicking a row means, including any scrolling the address tests used to do themselves. The old QVERIFY on a null item goes away, so it is probably worth checking that clickRow copes with an out-of-range row. The memo tests pass -1 for rows that are not found. The tests should still pin down that picking each row fills the subject, priority and text boxes to match that row's text, and that the list order is unchanged.